The command-line check test points veltrin-cli at a private state folder in two separate places. Every CLI run gets XDG_STATE_HOME prefixed onto its shell command, while the test process only sets it on reaching a "cut off" row. Rows before that row see a different state location in the test than in the program it starts. The test process and veltrin-cli should share one state folder for every row of the check table. The other CLI runs should not each carry that setting.

Today Run builds a shell command that does two things for every CLI invocation: it changes into the test folder and sets XDG_STATE_HOME to the folder's "state" subdirectory. Separately, CheckComparesTheListingsWithTheirFiles calls setenv for XDG_STATE_HOME only inside the "cut off" branch, just before CutOffRewrite. That helper runs in the test process, so until the first such row the test and veltrin-cli disagree about where state lives. After that row the value sticks, so the outcome depends on the order of rows in check_runs.txt. Setting the variable in two places invites exactly this drift.

I would rather set it once, at the top of the check test, with setenv in the test process. std::system hands the environment to the shell and so to veltrin-cli. Both sides then agree for every row, whatever the order, and Run no longer needs the inline assignment. The other tests run the CLI without a private state folder. Whether any of them relies on state probably still needs a look. Note also that setenv is not undone when the test ends, so later tests in the same binary inherit the value.

CutOffRewrite now comes from support/child_process.h instead of support/cut_off_rewrite.h, so the include changes; the create-command tests move the same way. The check table itself should pin this down: a row that relies on state before any "cut off" row must behave the same as one after it.